The message dialog looks wrong on systems that lack Times New Roman, such as wine and some older installs. The label asks for that face only, the font mapper substitutes something wider, and Cyrillic messages get clipped or wrapped inside a label sized for a fixed width per character. The text also sits at the top of its box rather than in the middle. The message should appear on one line, centred both horizontally and vertically. Where Times New Roman is missing, it should use a comparable serif that has Cyrillic glyphs, so the whole message stays readable.

Today Win32MessageDialog::Layout creates the label font with CreateUiFont, asking for Times New Roman at G::kFontPixels, bold. It then computes the geometry from the text length and places the label at geometry.label_width. The label is a STATIC with SS_CENTER and SS_NOPREFIX, so it centres horizontally but keeps the text at the top of its kLabelHeight box. When the face is missing, GDI quietly picks some other font. Nothing checks whether the text still fits the width, which the geometry budgets at about ten pixels per character as the operator counts them, one UTF-16 unit per Cyrillic letter.

I'll add a helper beside CreateUiFont that takes a list of faces. It creates each font in turn, selects it into a screen DC and compares GetTextFaceW against the name it asked for. It keeps the first font that matches, or the last one if none match, leaving that case to the mapper. The candidate faces are Times New Roman, Liberation Serif, DejaVu Serif Condensed and DejaVu Serif, in that order. Even a real face may still be too wide, so Layout will compute the geometry first, measure the text with TextExtent against Scaled(geometry.label_width, dpi), and step the pixel size down until it fits. The loop stops at 10 pixels so that a very long message cannot shrink the font to nothing. Every rejected font must be deleted, so nothing leaks on each relayout. Adding SS_CENTERIMAGE makes a one-line label centre vertically too. That only works because the text must now stay on one line.

A test should check three things. On a system without Times New Roman, the chosen face should be one of the fallbacks. For a long Cyrillic message, the measured extent should fit within the scaled label width, or the size should stop at the floor. And an empty message should still lay out correctly.